When a reader library writes past one of our buffers, the warning goes straight to standard error from deep inside the reading code. It is outside the result of the read, so it cannot be ordered with the record and its notes, and it cannot travel with a result that is not printed by this process, such as the answer to GET /reader. In watch mode the same card's photo is also exported again on every read. I want overrun warnings to come back as part of each read's or reader-info's result and be printed with it. I want a photo already made not to be made again.

Today `CardReading` wraps one reader and builds its `ReadCommand`s at construction, with the options fixed inside each command. Because of that it keeps two commands, one for each `FingerprintRead` value, and `Read(FingerprintRead)` picks between them. `ReaderInfo` builds a third command on the spot, with a `NoPhoto` stage and a pause that does nothing, runs a find, and then calls `ReadModuleId`. When a guarded buffer's slack is touched, `ReadModuleId` calls `ReportOverrun` every time, and `ReadCommand::CheckGuard` calls it the first time for each buffer. That function writes the program name and `messages::BufferOverrun` to `std::cerr`.

The root problem is that code in the reading layer prints for itself. It decides where the line goes and when, so the CLI cannot place it after the record, and an HTTP answer never sees it. I will make the reader report overruns as data instead. `CheckGuard` and `ReadModuleId` will push an `Overrun` holding the buffer's name and the call into a vector they are given. `OverrunText` will keep the same message text for whoever prints it. `CheckGuard` keeps `overrunReported_`, so each buffer is still reported only once. The CLI turns these overruns into remarks on the `Attempt` and the watch step. `Finish` and `Watch` in main print the remarks through `PrintDiagnostics`, after the record and before the note and the problem.

One option is to keep `CardReading` and add a sink callback for overruns. I'd rather not. The class already duplicates commands just to vary one option, and reader info needs yet another command. Moving the options into each call (`Run(view, options)`, `Find(view, options.noCard)`) removes the duplicated commands. A `ReaderSession` can then own the libraries (or borrow a reader and decoder, for the tests' fakes), the photo stage and the pause. That lets every mode share one session, and `CardReading` goes away. `CardreadReadOptions` now also takes the `PhotoSettings`, so the photo becomes a read option (`PhotoRead::Made` or `Skipped`). `CardreadPhotoStage` returns no stage at all when photos are off, which removes `NoPhoto`. When photos are on, the stage is `PhotoStageToItsEnd` around a `RememberedPhoto` around `PhotoExport`. A stop still waits for a half-written file, and the same photo read again is not exported again.

Reader info becomes `ReaderInfoAttempt`, a plain function over a `ReaderIdentity`. If the identity has no module ID, the find's attempt is returned as it is, with its status, problem and remarks. If it has one, the attempt carries the record and the `ModuleIdNote`, plus the find's remarks and the identity's overruns as remarks. Both sources of remarks have to be kept, or a warning raised during the find is silently lost.

Other code has to follow. Main's `ReadOnce` becomes `Finish`, and `Watch` and `RunWatch` take a session and options. `PrintReaderInfo` will probably go through the session. The includes of `<iostream>` and `ProgramDir.h` in the read command drop out. Callers of the old `ReadCommand` constructors need a look, and so does whatever builds `ReaderIdentity` in the session, to confirm that it still skips the pause after no card as the old `ReaderInfo` did.

Tests should check several things. An overrun in a read shows up as a remark and is printed after the record line. It is reported once per buffer across repeated reads. An overrun from reading the module ID reaches the reader-info attempt together with any remarks from the find. A reader that does not answer gives the find's status and no record. With photos off, no stage exists and the options say `Skipped`. Reading the same card twice in a watch exports its photo once.